When the router exports a design, the test-point layers and test-point expansion are not taken from the stored router settings. The export should behave as if the user had confirmed the test-point set-up dialog: layers follow the chosen side, the expansion matches the value the dialog would show in the board's units, and both reset afterwards.

Two globals carry test-point state into the export: the layer list from TestPointLayersGlobal and the expansion from TestPointExpansionGlobal. Nothing fills them from TRouterSettings, so the export either sees stale values or nothing at all. I want one function that clears both and then derives them from the settings. If test_point_styles is off, both stay empty and zero. Otherwise the side picks the layers. Top gives kTopLayer, Bottom gives kBottomLayer, and the third choice gives both. The dialog's side list has only three entries, so I take the stored side modulo 3. A stored 5 therefore behaves like 2. Because C++ keeps the sign in %, a negative side such as -1 stays negative, and I treat that as no selection.

For the expansion I don't copy the raw coordinate. I format it with rtl::FormatCoord the way the dialog shows it, imperial or metric, parse it back with ReadSettingsLength, and round with std::nearbyint. That keeps the rounding the user would see. A scope object probably wraps this and clears the globals when it ends. The test should cover each side, a side past the list, a negative side, styles off, the reset after the scope ends, and a metric board where 10 mil shows as 0.254 mm and reads back as Mil(10).